The file statistics dialog freezes behind a wait cursor while it computes the size, CRC32, MD5 and SHA-1 of the file, and on a large file that can take a long while. It should open at once, show how far the reading has got, and let the user close it without waiting.

Today ComputeFileChecksums in this header takes only a path and the output struct. It reads the whole file in 8192-byte blocks and returns only at the end. OnInitDialog calls it directly on the UI thread with a wait cursor up, so the dialog can neither paint nor be closed until all three digests are done. The fix is to run the reading off the UI thread. That needs two things from this function: a way to report progress and a way to stop early. Both fit in one callback. I'll add a std::function taking the bytes read so far, where returning false stops the reading. It defaults to nullptr, so existing callers keep compiling and behave as before.

In the implementation, the callback runs after each block's updates with the running size. A false return makes the function return false, just like a read error. The doc comment needs that extra failure case. The dialog then starts a thread, posts percent messages, and joins the thread in its destructor. A test should pin down several things: the callback's byte counts increase and end at the file size, stopping at the first block makes the function return false, and a null callback still gives the same checksums.